A backup can't be made when the school lives on a database server. It only works for a school file, and fails saying the database can't be found. A server's school should back up to the same kind of archive a school file gives, so either one can restore onto either engine.

Today WriteBackupArchive takes folder.databasePath(). If no file exists there, it fails with "La base de données est introuvable". Otherwise it takes a consistent copy with snapshotDatabase before compressing. For a folder whose databaseAddress() names a server there is no local file, so the backup stops at that check. Even if it got past, it would try to snapshot a SQLite file that isn't there. The fix is to branch on address.isServer(). The file-existence check should apply only to a school file. For a server, I call snapshotServer with address.server, the same target path and the same snapshotProgress. I expect snapshotServer to build an ordinary school file by transferring the school from the server.

I'm doing it this way, not by writing a separate server dump format, because then the archive stays the same. The compress step and everything after it stay untouched, and the restore side can install an archive onto either engine. The restore prepare and install paths need the matching server handling. A failed server snapshot has to return false just as the file branch does. Tests should pin down three things: a server-backed folder produces an archive, that archive restores into a file-based school, and the missing-file error still appears for a file-based folder.